Building the block tree depends on global state. It reads the single global EntityData, writes into Form1's TreeView1, and keeps its progress in the globals CurrentNode and FirstNode. Because of this, a tree cannot be built for any other view or document, and tests must create the global forms. The builder should take the view and the tree it fills from.

Right now BuildBlockTree resets the exported CurrentNode and FirstNode and then calls AddBlockNodes on EntityData.front(). AddBlockNodes recurses. The first block record it meets becomes the root node. Each property record that does not open an empty block becomes a node under CurrentNode. Children without children of their own are skipped, and CurrentNode is saved and restored around each child. AddNode puts top-level items straight into Form1->TreeView1. The coupling to editor.h and the globals is the problem. The main window is also moving away from Form1 and EntityData toward a document that owns its tree.

I'll change the signature to BuildBlockTree(view, tree) and drop the extern state and AddBlockNodes from the header. The per-build cursor and first-block flag can live in a small local struct inside an anonymous namespace, with AddNode taking the view. I prefer this to adding extra parameters to the free recursion. The behaviour has to stay the same: an empty tree gives no node and nothing gets expanded, otherwise only the root is expanded. Callers in the main window and the tests need updating. The tests should pin down the tree's shape, check that each node points into the tree that was passed in, and check that an empty tree produces no items.